Two test files each carry their own copy of the code that draws a small JPEG test photo with Qt. One copy is a free function, DrawnPhoto, and the other is a lambda inside TwoPairsOfPhotos. The copies are identical and can drift apart, which would quietly change what the tests compare. There should be one shared test-support helper that every test uses to get these photos.

Right now this test file defines DrawnPhoto(int seed). It draws a 320×240 RGB32 QImage, which is a horizontal gradient for seed 1 and a checkerboard-like pattern otherwise, and saves it as JPEG at quality 90 into a QBuffer. The bytes come back as a std::string. The other test's TwoPairsOfPhotos has a lambda with the same pixel formula and encoding. The tests that look for similar or identical photos depend on these exact bytes and patterns, so two copies are a maintenance risk.

I'll move the function, unchanged, into a test support header next to CacheHome.h and FileKeys.h, probably support/DrawnPhoto.h with its implementation, and include it in both files. Keeping the name DrawnPhoto means callers here need no edits. The other file replaces its lambda with calls to DrawnPhoto(1) and DrawnPhoto(2). With the drawing gone, this file no longer needs QBuffer or QImage, so those includes go. The other file may still include them and that needs a check. The new support source has to be added to the test build's source list, which still needs a look. Nothing new needs testing. The existing tests should still pass, which shows the shared helper gives the same photos both call sites used before.